The measurement spool drains too slowly, and two cases are not covered. A batch replayed after a crash between its commit and the spool's acknowledgement can find some of its ids already in Measure. Those rows must be skipped and the rest stored exactly once. The drain must also never write rows spooled for one installation into a database that belongs to another installation. It should hold them, log the reason once, and deliver them when its own database returns. The kill test should exercise a much larger drain, so that kills land anywhere, including in the first batch.

The SpoolWriter fixture already checks that live rows are stored between the drain's batches and that updates follow their inserts. The DrainKill test runs the `store_spool_drainer` helper over 100000 rows. It kills the helper up to four times after a wait drawn from 50 to 1500 ms, and allows 120000 ms for the final finish. Until now the drain probably inserted one statement per row and reserved ids in blocks of 256. That is slow for a large backlog, and a replayed batch relied on per-row skipping to avoid duplicates.

The writer now sends a batch through the session's COPY path. It reserves a batch's worth of ids with a single statement. When some ids of a batch are already present, it copies the batch into a session-local staging table and runs one INSERT ... SELECT that leaves out the existing ids. The tests need to prove that this bulk path is used and that it stays correct on replay. I assert `PgSessionAvailable(dm->conMainConnection)` so the test cannot pass silently through a row-by-row fallback.

For the replay case I spool 3000 records with fixed ids from 500000 upward. Before opening the module, I insert every tenth one directly with the value 'stored', which gives 300 rows. After the module opens I step time until `UncommittedWrites()` reaches zero, capped at 200 steps. The table must then hold 3000 rows and 3000 distinct ids, and exactly 300 of them must still say 'stored'. The pre-existing rows are skipped, not overwritten. Id 500001 must carry its spooled value "1", which pins the check that non-stored rows really come from the spool.

For the foreign database case I first run `UpgradeAdditions`, as the start check does, so the database has an installation key. I check that the spool has an owner, then read the key. With the server away I store 50 measures on probe 4 and confirm that all 50 are pending. I then overwrite the key with a different value and bring the server back. After enough time has passed for reconnects and drains, probe 4 must have no rows and all 50 must still be pending. The log must contain exactly one line with "másik telepítéshez tartozik". One line, not one per retry, is the point: a refused drain must not flood the log. Once the original key is restored and time advances again, all 50 rows must arrive, with 50 distinct values and none duplicated.

The million-row DrainKill is deliberately heavier. With COPY, 100000 rows probably drain so quickly that a kill rarely lands mid-batch. The wait range becomes 20 to 6000 ms, so kills can hit the very first batch as well as late in the drain. The finish timeout grows to 300000 ms to cover a drain that is legitimately long. The invariant stays the same: every row exactly once.

In this file, the fixture needs the `pg_session` and `schema_additions` headers. The writer must reset its staging state when a connection reopens. The ownership refusal belongs in the writer or the data module, and still needs a look. The shell's handling of a returning database now also checks spool ownership before it resumes.